Two updater tests, the one that waits for the game lock and goes on when it is released and the one where a second updater ends at once without a word, each set up a fake running game in the same way. Each writes a hold file, starts a flock process on the game lock that signals readiness and loops while the hold file exists, and then waits for the readiness signal. This copied setup is easy to let drift apart, and every new test that needs a held game lock would have to copy it again. The wanted result is one shared way to stand up a lock-holding game in the fixture, with both tests behaving as they do now.

Right now both tests build a `Program` on the stack that runs `/usr/bin/flock` on `LockFile(kGameLock)` with a shell loop. The loop touches `Path("game-ready")` and then sleeps in 0.05 steps while the hold file is present. Each test first writes the hold file with `WriteText`, asserts that `Start()` succeeded, and asserts that `WaitForFile(Path("game-ready"), 10000)` returned true. The two blocks are the same except for their surroundings, so this is plain duplication. I want it in the `UpdaterTest` fixture next to `ExpectNothingStarted` and the other helpers.

A fixture method can't use `ASSERT_TRUE` to end the calling test. I also don't want a void helper with an output parameter. So the helper returns a `std::unique_ptr<Program>` and returns null if either the start or the readiness wait fails. The caller does `ASSERT_TRUE(game)`, which keeps the failure inside the test body. The cost is that a failure no longer says which of the two steps broke. I accept that, and the comment on the helper should say that null means the lock could not be taken. The heap allocation also matters for lifetime. Ownership moves to the test, so the game process lives as long as the stack object used to. Its destruction still happens at scope end, and whatever `Program`'s destructor does with the child is unchanged. I should check that `Program` can be built with `std::make_unique` using the braced vector and `Program::Environment{}`, because the old code passed a bare `{}` for the environment.

The hold path stays a parameter. Both tests use `Path("game-running")`, and they later remove that file to release the lock, so they need to know the name. On the other hand, `Path("game-ready")` and `Path("game")` are fixed inside the helper. That means only one held game per test is possible. That fits both current users, but a future test that needs two held games would have to extend the helper.

No new test is needed. The two existing tests already pin down the behaviour: the updater prints the waiting message while the lock is held and carries on after release, and a second updater exits silently while the first one is still waiting. What matters is that both still pass with the lock really held before the updater starts. The helper keeps that guarantee because it returns a game only after the ready file appears.